When no external editor is configured, the edit-history command asks the desktop to open the history file. If the file does not exist yet, this fails with the "put atarimgrp.txt beside Sorabako" message. That leaves a new user with no way to start a history from inside the program. When the file is missing, the program should offer to create a fresh history that the loader accepts, and then open it. If the desktop has nothing that opens text files, the user should be told to set an editor. This failure should not put the program into its error state.

Right now editHistoryCommand builds the history path and checks whether form.editdir names an existing file. If it does, the command launches that editor; if not, it calls openWithDesktop. Any error from either goes through form.notify, followed by kHistoryMissingMessage. That fits a failed editor launch: the editor is handed the path and can create the file itself, so that branch stays as it is. The desktop branch is different. openWithDesktop only opens files that already exist, so a first-time user without an editor always lands on the missing-file notice. The two notify calls also put form.msg into error mode, which turns the makers off over something that has nothing to do with the draw data.

My plan is to split the branches. On the desktop path, when the file does not exist, I ask kNewHistoryQuestion with OK/Cancel. On OK, I write a single header line through writeTextLines. That header goes in as a new kNewHistoryHeader constant next to kHistoryMissingMessage, because the loader skips the first line. A write failure and a failed desktop open are both reported with a plain messageBox, so form.msg stays empty. The open failure is followed by kSetEditorAdvice. Tests should cover three cases: declining leaves no file and no launch; accepting writes the header plus CRLF, opens the path, and readtdata loads with maxn 0; an open error shows the advice. The existing editor tests need an actual history file and an actual editor file now.